Saving a Japanese file can switch it to UTF-8 when nothing in it changed. Shift_JIS and EUC-JP give some characters two codes, and saving always uses the one Windows uses. In some texts that code makes the bytes read as another encoding, so the editor gives up and writes UTF-8. This happens even when the file on disk used the other code and read fine. Such files should save in their own encoding, byte for byte where possible, and that includes typed text. Separately, a text that begins with U+FEFF loses that character after a save and reopen.

Today `TextCodec::encode` writes each Japanese character through `sjisEncode` or `eucEncode`. Where a character has two codes, those tables hold the one Windows uses: the IBM extension at 0xFA40-0xFC4B in Shift_JIS, and the two-byte form in EUC-JP. If the finished bytes would be detected as a different encoding, `encode` writes UTF-8 and sets `*lossless` false. Take the Shift_JIS file "奣珈ﾛﾛ…ﾇ" stored with the NEC-selected 0xED87. It reads as Shift_JIS, but written back with 0xFAA3 it reads as EUC-JP, so the save changes its encoding. "ﾂ≡｡" does the same thing, with 0x81DF making it look like UTF-8. In EUC-JP, the two-byte code of № (0xADE2) can make a text read as UTF-8, and the JIS codes of ≒ and ⊥ can make one read as Shift_JIS.

The fix has two layers. First, decoding records the codes the file actually held for such characters, counting only codes that are not the ones written first, and only the first such code for each character. `encode` takes that list in a new trailing parameter. When the default bytes would be misdetected, each listed character is written with its recorded code. If that still does not keep the encoding, every two-code character gets its second code. In Shift_JIS that is the NEC-selected code when the Windows code is IBM. In EUC-JP it is the first three-byte code, JIS X 0212 first and then IBM, when the Windows code has two bytes. This second layer covers typed text that never came from a file, such as "ｱｱ奣", where 0xB1B1 0xFAA3 would read as EUC-JP. I keep the Windows code as the default rather than always preferring the file's codes, because most files never hit the problem and the header promises Windows codes. Only when the output would come back as something else do I reach for another code.

Some edge cases need care. A recorded code that does not decode to its character in the target encoding must be ignored, because writing it would change the text. That happens when the list comes from a different encoding, or when a code is paired with the wrong character. Some texts stay ambiguous under every choice: both codes of 悅 read as EUC-JP after "ｱｱ", so that text still falls back to UTF-8.

A leading U+FEFF is a separate bug. Reading strips a BOM, so a text that starts with U+FEFF loses it. UTF-8 output therefore has to carry an extra mark in front in that case. Shift_JIS, EUC-JP, Latin-1, ISO-2022-JP and the 2004 variants cannot hold U+FEFF, so they fall back to UTF-8 with the doubled mark. Re-encoding the text as whatever encoding it is read back as should then give the same bytes.

Callers need updating too. `DocumentFile::write` forwards the file codes. `DocumentBinding` keeps them from `bind`, and `savedAs` drops them when the encoding changes. Any other code that calls `encode` or `write` probably needs a look to make sure it passes the held codes.

The tests should pin these down. In `roundTrip` and `fileOpenedAndSavedUnchanged`, pass the decoded file codes and add rows for the NEC and JIS X 0212 cases. In a second-code test, check that typed text takes the second code only where needed. Another test should check that foreign or mismatched file codes are ignored and the text falls back to UTF-8 without being changed. `fallbackToUtf8` gets rows for the ambiguous 悅 text and for a leading U+FEFF in Shift_JIS. A test across every encoding should show that a leading U+FEFF, including a doubled one, comes back whole and re-encodes to the same bytes.